The RefLogic test for a relabelling that cannot get memory builds its own setup. It makes the vertical cut through the ball, then turns the wheel up 100 times. That cursor-circle size depends on wherever the circle happened to start, and the host never reports Shift as held. The dialog tests already use a careful, known setup for the same cut and circle. This test should use exactly that setup so its top drag takes the same points along, and it should stop early if the cut does not yield exactly one new fiber.

Today, ARelabellingWithoutMemorySaysSoAndFinishSaysTheRegionLacksThatEdit repeats the cut from mid.x − 7, mid.y − 150 to mid.x + 5, mid.y + 150 by hand. It then sends 100 Shift wheel-ups at the middle, but host.keys stays 0 throughout. The RefDialogLogic fixture already has a helper that does this properly. It asserts one new fiber, sets host.keys to MK_SHIFT, and turns the wheel down 1000 times to reach the lower end. It then turns up exactly 139 times and clears the keys. The RefLogic test's circle size is therefore probably not what the dialog tests get, so dragTop(30) may move a different set of points. A failed cut would also only show up later as a confusing failure.

Copying the helper's body into the test would duplicate it a second time. Instead I move the helper up into RefLogicOn, which both RefLogic and RefDialogLogic build on. There it sits beside cut and dragTop and can drop the this-> qualifiers, in the same style as those neighbours use mode and window. The RefDialogLogic copy goes away, and the dialog tests keep calling it unchanged through inheritance.

Because the helper is void and contains ASSERT_EQ, a failed assertion only returns from the helper. The test must therefore wrap the call in ASSERT_NO_FATAL_FAILURE so it stops right there. The existing ASSERT_TRUE(dragTop(30)) and settle() follow as before. The 1000-step wind-down is meant to clamp at the minimum whatever the start is, so the 139 steps up land on the same size every time.

This lines up with the change in startMaskUpdateThread. That function now returns early when there is no entry record (m_entryInside), instead of seeding job labels from the flag voxels. With the relabel path tightened, the test that checks the out-of-memory message and the missing-edit message on finish should run on the exact geometry the other relabel tests use. The test should pin down three things: one new fiber after the cut, a successful top drag with that known circle, and the mask flags and messages it goes on to check.